The distance window doesn't recover when the serial adapter is unplugged and plugged back in. Read and Get Distance keep failing until the program is restarted. A truncated or shifted settings reply still gets spread across the fields, so garbage can be written back on the next Write. After a write, a lost connection or a failed line-settings change goes unnoticed. The window should reopen the port when it can, refuse damaged replies, and report writes that may not have arrived.

Right now Command5_Click and Command1_Click go straight to m_link.Exchange. Only afterwards does reportLinkFailure check for an Io or NotOpen error, so once the adapter is gone every press just reports the same loss. Read then builds a SettingsReply from whatever text came back, even when it is empty or shifted by a stray character. In Command4_Click the return value of SetSettings is ignored. Nothing after the write reads from the device, so a cable pulled during the 500 ms sleep is never noticed. The level window has the same problems and gets the same treatment, so I'm keeping the two windows parallel. I'm reusing the shared helpers rather than writing distance-specific logic: reopenLostLink before each exchange (it takes the baud from combo(1)), SettingsReply::isWellFormed with kDistanceFields before parsing, and reportLinkFailure with LinkAction::Write so the message says the write may not have reached the sensor.

For the write path, I report a failure if SetSettings fails or if CheckConnection fails afterwards. The model display still updates from the typed fields either way. Tests should cover several cases. A damaged distance reply (empty, cut short, a level-length block, a leading blank or digit) must leave the fields untouched and show the damaged-reply window. Read after an unplug should reopen the port. A write where the adapter drops during the wait should raise the write-specific failure message.